When a document, settings file or table set is renamed into place, nothing makes the folder's new entry durable. A power loss right after a run that reported success could still bring back the old file, or none at all. Each folder should be flushed once a file has been moved into it. If that flush fails, the run should still complete: the new file is already in place, and undoing it or reporting an error would be wrong. The fault-injection and recovery tests must accept this extra step rather than treat it as a failed run.

The fault-injection walks fail each operation k in turn and check what is left on disk. In the import walk, every injected failure today ends one of two ways. Either the run errors and the work folder is unchanged, or it completes with a non-empty `timetableError` and only the result document changed, because the failure hit one of the timetable document's operations. The settings walk expects every k to end with "Unable to write to …" and an untouched folder. The recovery test asserts that an injected failure never lets the run complete. All three encode one rule: any failed operation is either reported or leaves the run incomplete.

I am adding a flush of the containing folder after each rename that puts a file in place. That flush comes after the commit point. If it fails there is nothing to undo and nothing the user can act on, so the failure is ignored and the run completes normally. That breaks the rule above: the walk now reaches operations where `ending.completed` is true, `timetableError` is empty, and the folder holds the full new state. The alternative would be to report the flush failure or roll back on it. I reject that because the rename has already happened, and rolling back a change that is probably already on disk is worse than leaving it.

In the import walk, the completed-with-no-error case has to be checked before the existing completed branch, since that branch requires `timetableError` to match `kFileError`. In that case both documents are in place, so I set `resultInPlace` and check the whole change. With an earlier output it is "cambiado ResultadoHoraviacentro.xml" plus "nuevo HorarioHoraviacentro.html". Without one it is the two "nuevo" lines, in the order `differences` gives. The result-document line is shared with the timetable-failure branch, so I compute it once as `resultChange` and use it in both. A flush after the result document lets the timetable still be written, and so does a flush after the timetable document. Each round therefore has two such points, and the two rounds give exactly 4. Pinning that count matters: more would mean some real failure is being swallowed, and fewer would mean a flush is missing.

For settings, one file means one flush. On completion I read the file back and expect `Transformado` to be "-1", then require the count to equal 1 for each pass. For recovery, a completed run must leave the tables different from `oldFiles`, since nothing was undone. It should happen exactly once, for the single flush after the tables move. I replace the `ASSERT_FALSE` there with a counted `continue`.

The tests should pin down three things: each post-commit flush failure completes with the full new state, the number of such points is exact, and every other operation keeps its old meaning.